The intersection benchmark's closed-outline section duplicates work that belongs to the area benchmark. It runs every outline pair twice, once searching only and once putting knots in at the crossings on fresh copies, and the second run repeats the area benchmark's BM_AreaCrossings. Its outlines should be the same ones the area benchmark uses, with the same names and order: stars, circles, and wavy rings called "waves". Each pair should be timed once for the plain search beside GEOS, so the two benchmarks line up and neither times the same thing twice.

Today each outline kind and size registers three benchmarks: BM_OutlineCrossings with knots false, which calls o.a.intersect(o.b, false, 0.001); BM_OutlineCrossingsKnots, the same function with knots true, which pauses the clock, copies both splines with make_unique, resumes, calls intersect with true, then pauses again to free the copies; and BM_OutlineCrossingsGeos. The kinds are kRings, kStars and kCircles, named "rings", "stars" and "circles". The rings are made with makeRing(n, 1000, 5, n/4, phase) at phases 0 and 1.3.

The knot-inserting variant is the part to drop. Putting knots in at the crossings is the area benchmark's job, and BM_AreaCrossings does it. Keeping both means two timings of one operation that could drift apart. The pause/resume bracketing is also noisy per iteration, so I have no reason to keep it here. With it gone, BM_OutlineCrossings loses its bool parameter. The loop becomes one line that stores the crossing count, and only one registration per outline pair is left beside the GEOS one.

Matching the area benchmark also means matching its outline names and order. The wavy rings become kWaves, named "waves", and move to the end of the enum, so it reads kStars, kCircles, kWaves. The kKindNames array has to follow in the same order, because registerOutlines indexes it by the enum value. If the two fall out of step, a benchmark runs under the wrong name. The loop in registerOutlines lists the kinds in the new order too. The switch in outlines() keeps the same construction arguments for each kind; only the case label and its position change for the waves. I should check that the area benchmark really uses these names in this order. I'm inferring that from the task, not from code I have open.

I considered keeping "rings" as the name and only dropping the knots variant. But then results from the two benchmarks would not line up by name, which is the point of the change. Outlines are cached per kind and size. The cache lookup just ahead of `if (o) return *o;` sits outside the lines I'm editing, and I should check it indexes by the kind value, so that renumbering the enum only renames slots and does not merge or clash two kinds.

The header comment needs rewriting too. It should say the outlines are those of the area benchmark, that they are searched without knots put in, and that BM_AreaCrossings is where the knots go in. The line about fresh copies made outside the clock goes away. The rest of the description stays: the five-degree flattening for GEOS, the stars' corners, and the growth at four times the knots.

There is no unit test for a benchmark. The check is that registration produces exactly BM_OutlineCrossings and BM_OutlineCrossingsGeos for each of stars, circles and waves at 2500, 10000 and 40000, with no Knots entries and no "rings". The crossings counter for each kind should be the same as before the change for the same outlines, since the search call itself is unchanged.